The accessibility test fixture starts Xvfb, and it counts the display as ready as soon as the X socket accepts a connection. But a socket that accepts a connection is not yet a server that answers an X client's greeting. So the program under test can start too early and fail to open its display, and the test fails at random. The fixture should wait until a real X client can talk to the display. If that never happens, it should give a clear reason. Its dependency message should also list whatever extra tool this needs.

Right now the fixture looks up Xvfb, dbus-launch, dbus-send, the at-spi bus launcher and pyatspi. It starts the X server and then uses waitFor with accepts() on /tmp/.X11-unix/X plus the display number. That only shows the listening socket takes a connection. The server may still be setting up and not answering the X handshake. The program launched next then hits a display that exists but cannot be used. That gives flaky failures which look like accessibility bugs.

The check should be the same thing the program does: connect as a real X client and get an answer. I could speak the X protocol over the socket myself, but writing the connection setup by hand is easy to get wrong. Linking libX11 into the test would also work, but it adds a build dependency for one probe. xdotool getdisplaygeometry is a small client that opens the display, queries it, and exits with 0 only if that worked. So I look it up next to the other tools. It joins the missing-tools condition and the m_reason text, which still points to scripts/deps --test; that script probably needs xdotool added too.

The probe sets DISPLAY to m_display on top of the system environment. It counts as success only if the process finishes within 2000 ms, with a normal exit and exit code 0. A client that hangs or crashes counts as "not yet", and waitFor retries it. I keep the socket check first, so the cheap test runs before the process launches. A separate reason, "Xvfb answers no X client", tells the two failures apart. A test should check that the fixture skips with the new message when xdotool is missing, and that the program starts reliably once the probe passes.